On volumes without kernel leases, such as network shares, a move cannot tell whether one of our own programs is still writing a photo, for example a transfer that has stalled. The move may then remove the original too early. Where leases cannot answer, the account's own files should be checked against the account's own processes. Because that check walks every process, its cost needs measuring.

Today writerStateOf() opens the file and asks probeReadLease(). A result of 0 means no writer, EAGAIN means someone is writing, and anything else is unknown. writersBeforeRemoval() returns none for this account's own file on a lease-less volume, and relies only on the copy comparison and a final look. That misses a writer of our own that has paused but still holds the file open. I want a fallback that runs only when the lease says unknown and the file's st_uid equals geteuid(). It looks for the file's identity, meaning the device and inode from fstat(), among the open descriptors of this account's processes under /proc. If any of those descriptors cannot be read, the answer has to be unknown rather than none. That way writersBeforeRemoval() returns untold in place of none, and another account's file still returns unseen.

This benchmark file gets a case for writersAmongOwnProcesses(st_dev, st_ino). It stats a temporary file, skips with an error if stat fails, and labels each run with the number of numeric entries in /proc. Timings from different machines are only comparable when you know how busy each one was. The walk's cost scales with the account's processes and their write descriptors, and the benchmark exercises the real /proc. The functional tests are different. They should pin the answers by pointing the walk at a prepared folder, one holding a link to the test's own process and one unreadable process entry, so that other programs on the machine cannot change the outcome.